The repack window does its own modular arithmetic on RTP sequence numbers and timestamps. It uses raw unsigned subtraction, narrowing casts, and a comment arguing why a late timestamp "wraps to a huge offset" and so gets refused anyway. This is hard to check and easy to break when someone edits it. The project already has shared helpers for distances on the sequence and timestamp circles. The wanted outcome is that the window states all of its wraparound arithmetic through that shared vocabulary, and that the emitted sequence numbers, timestamps, slot placement and refusals stay exactly the same.

Today repack_window_insert sets the anchor's sequence number by subtracting anchor_count times kRepackSeqStep from seq_base and truncating to 16 bits. It places a packet by taking the unsigned 32-bit difference between its timestamp and anchor_ts. That offset is refused if it is at least slot_count times frames, or if it is not a multiple of frames. A timestamp behind the anchor is caught only because its difference becomes a huge unsigned value. repack_window_tick moves anchor_ts and seq forward with hand-written casts. Every one of these sites encodes the modulus implicitly.

I want the offset to be a signed distance, using ts_diff from the existing header, which I now need to include. Then "behind" becomes an explicit offset < 0 test next to the upper bound. This is equivalent only because the span is small. The comment gives at most 1536 frames, far inside half of the 2^32 circle. So every value the old unsigned check accepted is still non-negative and below the bound, and every value it refused is still refused. After the sign check I convert the offset back to unsigned for the slot index, so the modulo on w->base stays unsigned arithmetic.

For the sequence number I add a seq_advance helper beside seq_diff. It takes a 64-bit step count with a default of 1. Stepping backwards is a forward step by the complement, so the anchor sequence becomes seq_advance(seq_base, 0 - anchor_count * kRepackSeqStep), computed in 64 bits. Modulo 2^16 this equals the old subtraction. In the tick I advance anchor_ts with ts_advance, which I assume scales frames by the count modulo 2^32; its definition still needs a look. I pass d narrowed to 32 bits, which is fine because only the low bits of d affect a result modulo 2^32. The sequence number can take d whole, since seq_advance already accepts a 64-bit count.

Tests should pin down that the refusals behave as before. A timestamp one frame behind the anchor is refused, one exactly at slot_count * frames is refused, and a non-multiple offset is refused. Placement must stay correct when anchor_ts sits just below 2^32 and the packet's timestamp has wrapped past zero. The tick must wrap anchor_ts and seq correctly across their limits, including a large d. The anchor sequence numbers for several anchor_count values must match what the old expression produced.